The update benchmark only measures updates against a simulator that stays warm, so it cannot show what an update costs against a freshly started varnis-sim, running as a process of its own. Several updates in a row against a new simulator may each pay again for memory the simulator takes for a large image. I want a benchmark that starts the real simulator program and runs five 5 MB updates in a row against it, reporting each update beside the base64-through-loopback floor measured in turns with it. The goal is every update within 1.5x its floor, and the first update should be judged fairly.

Today the file times updates of 1, 5 and 20 MB with `updateImage`. Each update is compared against a `Floor`, which is the image sent as base64 through loopback and decoded, with the median taken over rounds run in turns. The comparisons registered in `compared` set the update against the floor. None of this starts the simulator as a separate program, so the cost of a simulator that has just come up, and whether its second and later updates stay cheap, never appears.

I will add `updateFreshSimulator`. Each iteration starts varnis-sim on a loopback address of its own from `vt::test::uniqueLoopbackAddress()`, passing port 0 for XML-RPC, discovery and live so that nothing clashes. It then runs `kUpdatesInARow` updates (five) through `Brimsol_setfilename` and `Brimsol_update`, taking a floor reading before each one. The simulator reports its port on stdout as "varnis-sim: XML-RPC on <address>:<port>", so I read the child's stdout through a pipe up to the first newline, capped at 256 characters, and parse the port after the last colon. `ok()` is true only when a port came out, and the benchmark otherwise skips with "cannot start varnis-sim". The program path comes from `VT_SIM_PROGRAM`, and the build still needs a look to make sure it defines that macro.

I start the simulator with posix_spawn and not fork. A fork would mark every page of the benchmark process copy-on-write, and the floor and the updates that follow would each pay a page fault for every page they write. That would distort exactly the ratio I want. The pipe is opened with O_CLOEXEC, and dup2 onto the child's stdout gives the child its own end. The parent closes its write end so that a dead child ends the read. The destructor sends SIGTERM and waits on the pid, so no simulator outlives its iteration, and it does nothing when spawning failed.

The first update is a special case. A freshly started process must first touch the memory it takes for a large request: the text of the request and the decoded image, around 12 MB for a 5 MB image. A floor that keeps its buffers never pays that. Comparing the first update with the bare floor would therefore be unfair, so I measure `firstTouch` by mapping anonymous memory of `base64Size(bytes) + bytes`, writing one byte per 4096-byte page, and timing it. The first update is compared against the floor plus that touch. The second update, and the third to fifth, are compared against the plain floor. Those later updates should benefit from the server keeping a large request's memory for the next one, and this benchmark is what shows whether that works.

The counters are medians over the iterations: `first_ms`, `second_ms`, `others_ms`, `floor_ms` and `floor_and_touch_ms`. I also add `x_floor_slowest_later`, the worst later update divided by its round's median floor, because a busy moment of the machine shows up there first. `SetIterationTime` gets the mean update time per iteration, and iterations come from `vt::bench::Repetitions(5)`. Three comparisons are added to `compared`: second against floor, third-to-fifth against floor, and first against floor plus touch. This needs the headers for fcntl, spawn, mman, wait, csignal, numeric and utility.

Any failing update skips the benchmark with "update failed" instead of reporting partial numbers. What the benchmark has to pin down is that every reported update stays within 1.5x of its floor, with the first update's floor including the first touch.